When one workstation starts Calvora while another has the data store open, the start may upgrade or convert the store file underneath it, and everything the other workstation writes afterwards is lost. A start that needs to replace the store should stop with a clear message. A start that only meets another workstation's brief start-up checks should wait a moment instead of failing.

Right now VerrouBase::prendre makes a single attempt. A start takes the shared lock and reports Occupe at once if anything exclusive holds it, and then goes ahead with the upgrade or Jet conversion whether or not other workstations share the store. The fix is to take the lock exclusively while the replacement is decided. If another workstation holds it, the start falls back to shared, and it refuses with a message when remplacementAuDemarrage says the store would be replaced. Once this start exclusively holds the store, another workstation starting at the same time will see it occupied for a few milliseconds, so prendre needs an optional wait.

I keep the current single attempt as essayer. prendre then polls essayer every 20 ms until the timeout, and I do not use a blocking flock. A repair holds the lock for good, so a blocking wait could hang with no answer. attenteMs defaults so the existing callers stay one-shot. The tests should pin down two things. One is the refusal with the store left untouched while another process holds it. The other is a start succeeding when an exclusive hold is released after 300 ms.